Launching a shortcut whose target is longer than about 100 characters cuts the program path or its arguments, so the wrong thing starts or nothing does. A `.lnk` path that is a named pipe or a folder can also make the shortcut reader hang or misbehave. The whole first line of a shortcut should be its target, up to the longest target the device supports. Anything longer should be refused, never cut. Pipes and folders should fail at once.

Today `ReadShortcutFile` maps the device path with `MapDevicePath`, opens it with an `ifstream` and reads up to `limit` bytes. It returns everything it got, later lines included. Opening a FIFO this way blocks until a writer appears, and a folder is not rejected before the read is tried. The truncation comes from elsewhere. The launcher resolves shortcuts into a fixed 100-character buffer, so long targets are quietly cut. `ParseShortcutTarget` puts no upper bound on length.

I'll route the read through a shared device-file helper in the kernel file-system layer, `ReadDeviceFilePrefix`, instead of another hand-rolled stream. The icon and registry loaders are moving to the matching host-file reader, so one place should decide that only regular files are read and that a pipe is never waited on. From the returned bytes I keep only the text before the first CR or LF, because the first line is the shortcut.

In `ParseShortcutTarget` I refuse targets longer than `kMaxShortcutTarget` rather than trimming them. A cut target is not a shortcut the device could start. The launcher then needs a buffer of `kMaxShortcutTarget + 1` so that nothing valid is cut.

Tests should pin down several cases:
- A target longer than 100 characters with arguments and a second line comes back whole, without the second line.
- A target of exactly the maximum is accepted, and one character more is refused.
- A FIFO or a directory named `.lnk` fails promptly.